The guard check against runaway networks only looks at the loudest stress level. A network can pass at full level and still run away on a moderate field. During training, candidate selection checks just two loud tones, while the accuracy measurement uses the wider stress set with holds, extremes and silence. So the chosen network can trip guards that selection never tested. Guard trips are also reported as one lumped count.

I want the guard checked at several configurable levels, in both selection and measurement, with trips reported per level. Cells whose best candidate stays below the target should get extra restart attempts. The aim is fewer runaway or weak cells in the trained grid.

Today `stressSignals` builds its stress set from one second of audio at a single level. `measureCell` runs that set once at `settings.stressLevel` and adds everything into the scalars `guardTrips` and `referenceGuardTrips`. `validationScore` chooses between candidates. Its guard is much narrower: tones at 60 Hz and 12 kHz only, at `stressLevel`, run at the cell's low and high corners. So selection and measurement disagree about what counts as a runaway. A quiet or mid-level field is never tested at all, and a candidate that only misbehaves at a moderate level looks fine in both places.

My fix is to drive both checks from one list of levels, the new `stressLevels` setting (default 2, 8 and 20). `stressSignals` gets a duration argument. Measurement keeps its one-second signals, and validation, which runs for every candidate, uses a tenth of a second so training cost stays reasonable. I prefer this to adding more hand-picked tones to `validationScore`, because it keeps one definition of the stress set and lets the selection guard follow the measurement guard automatically. In `measureCell` I re-seed `Random` from the same `cellSeed(..., 99)` for each level. That way the noisy fields differ across levels only in amplitude, and the per-level counts can be compared. `guardTrips` and `referenceGuardTrips` become vectors with one entry per level. Validation reuses the `random` already in `validationScore`, which I still need to confirm exists there. The stress fields are drawn after the tone fields, so the tone scores should not shift.

The trip penalty keeps its value, just written as `-1000.0 - trips * 1e-3`. The old comment says a runaway network is "never chosen", which is wrong. Among candidates that all trip, the one with the fewest trips still wins, so I am rewording the comment to match.

For weak cells, `trainCell` should keep going after the normal `restarts` for up to `extraRestarts` more attempts. It stops as soon as `bestScore >= settings.targetDb`. The mandatory restarts always run, and a cell that is already good costs nothing extra. Any tripping candidate scores below -1000, so a cell with only tripping candidates always uses its extra restarts. One edge case is `extraRestarts` set to 0, which should behave exactly as before.

Other places need updating too. `TrainSettings` and `fromJson` need `extraRestarts` and `stressLevels`. `CellAccuracy` needs to change type. Every consumer of `guardTrips` and `referenceGuardTrips` probably adds or prints them as scalars and needs a look. `stressLevel` is no longer read by these checks, so I need to check whether anything else still uses it.

Tests should pin down several things. The per-level vectors must have the same length as `stressLevels`. A candidate that trips only at the lowest level must score below -1000. Extra restarts must not run when the best score already meets `targetDb`, and must run when it does not. Changing `stressLevels` through JSON must change how many levels are checked.